Renaming a calendar object's UID during CalDAV sync is handled by two near-identical routines, one for events and one for tasks. Each one looks up the stored rows under the old UID, rewrites the UID in the row and in its raw iCalendar text, and saves it. The only real differences are that event overrides also rename the series UID they point to, and that subtasks follow their renamed parent. Having this logic twice invites the two copies to drift apart. I want one shared rename path for both kinds, with exactly today's behaviour kept for each.

Today renameEventUid and renameTaskUid both ask CalDavSyncStore for the rowsOfUid of their table under the old UID. For each row they fetch it by id from the matching repository, returning false if it is missing. They then set uid to the new value, rewrite rawIcalendar through CalDavBody::withUid, and update it, returning false on failure. The event version also moves masterEventUid when it equals the old UID, because overrides name their series that way. The task version then goes on to re-point subtasks whose parentTaskUid is the old UID. Everything else is the same code with Event and Task swapped.

The file already has a RowAccess<Row> traits struct, used by templates such as objectHoldsUid, announceRows and outgoingRow. So I can write the row loop once as a template renameRows<Row>. It takes the table from Access::table and the repository from Access::repository(state). I should confirm those members exist on both specialisations in the form I use them; they probably do, since the other templates rely on them. The one event-only step becomes a hook, renameSeries. On Event it moves masterEventUid; on Task it does nothing.

I considered folding the subtask walk into a hook too, but it differs in shape. It runs over every task in the calendar after the rename, not over the rows of the UID, so it stays in renameTaskUid. That function now calls renameRows<Task> first and returns false if it fails, then does its subtask pass as before. For events there is nothing extra, so the events row kind can point renameUid straight at renameRows<Event>. This only works if the template's signature matches the function pointer type the kind expects: state, calendar id, from, to, returning bool. It does, because it mirrors the old renameEventUid. renameEventUid itself goes away.

The edge cases to keep are the early returns. A row that vanished between rowsOfUid and getById must still fail the whole rename, as must a failed update. The series hook must fire only when masterEventUid equals the old UID exactly. A master event and its overrides share one UID, so they all come back from rowsOfUid, and each gets uid and masterEventUid moved together. An empty result from rowsOfUid still yields true.

Tests should pin down that renaming an event UID rewrites the uid, the series pointer of overrides and the UID inside rawIcalendar. They should also check that an unrelated masterEventUid is left alone. For tasks, a test should show that the row and its text are renamed and that subtasks naming the old parent end up naming the new one. Finally, a missing row or a failed update should still make the rename return false.